Each call for the per-user folder has SDL make every folder of the path again, and the engine asks for that folder often, for instance when it looks over save slots. Looking for each save file one at a time also costs a check per file. The engine should make or find the per-user folder once and after that only check that it still stands. If the game's names or the environment now plan a different folder, or if the folder is taken away or replaced by a file while the game runs, the engine must act as on the first call. It must make the folder again, or warn that it cannot.

Today pref_path() calls SDL_GetPrefPath on every call. SDL builds each folder of the path each time, even though the answer nearly always stays the same. I want to remember the folder that the last successful call made, in m_made_path, together with what planned_pref_path() gave then, in m_made_for. On a later call I work out the plan again. If it matches and a stat of the remembered path shows a directory, I return the remembered path at once. If anything differs, I clear the memory and fall through to the SDL call. That path already warns and records m_unavailable, so a failure still warns. I store the memory only in the branch that succeeds, so a failure is never remembered.

I compare the plan and not only the stored names. The plan follows the environment as well as the organisation and game names, and tests change the home folder between calls. The stat with S_ISDIR covers a folder removed while the game runs. It also covers a file put in its place, which then fails again as before. The game's folder can be removed while its parent stays, and the parent can go too. In both cases the fall-through makes the whole path again.

Separately, I add names_in(), which lists a folder once and leaves out "." and "..". It returns nothing when the folder cannot be opened, so a caller can tell "cannot list" apart from "empty". The save-slot scan can then test membership instead of looking for each file. The test should remove the folder and check that pref_path() still returns the same path and that the directory exists again. It should then block the path with a file, expect an empty result and the "No per-user folder (" warning, remove the file, and see the folder made once more.